Scanning a large source tree for export is slower than it needs to be. For every folder the walker lists the names, then looks each entry up again by its full path, and looks the folder itself up again by path after the listing is closed. That means one path resolution per file and per folder on deep trees. It also means a folder's identity and its entries' status may not come from the folder that was actually listed. The scan should take each folder's and entry's status from the open folder it reads, with the exported result unchanged.

Today `Walker` opens `real_dir` with `opendir`, collects the names other than "." and "..", and closes it. Only then does it call `stat` on `real_dir` to get the device and inode it pushes onto `ancestors_`. In the loop that follows, it builds `real_dir + "/" + name` and calls `lstat` on that for every entry. Each of those calls walks the whole path again from the top. If a folder is renamed or replaced in between, the identity used for `ancestors_` and the modes fed into `listing` can describe something other than what `readdir` returned.

My plan is to do all the status work while the `DIR` is still open. I call `fstat` on `dirfd` for the folder itself, and `fstatat` relative to that descriptor with `AT_SYMLINK_NOFOLLOW` for each entry. The no-follow flag keeps links reported as links, just as `lstat` did. The names vector becomes a vector of name and `struct stat` pairs, and the loop reads `st` from it. I could keep the `lstat` in the loop and only move the folder's `stat` earlier, but then the per-entry full-path lookups, the main cost, stay in place. The same read-each-folder-once idea is going into the check for outputs left by an earlier run.

The failure handling stays as it is. If the folder's own status cannot be read, I return without recording anything. An entry whose status fails is skipped. `path` is still built, since later code in the loop probably uses it for children and links. The hash inputs are the same: name, type bits, size and mtime for regular files. So a test should show that the listing stamps and the exported tree are identical before and after. It should also check that symlinks are still treated as links and not followed, and that a link looping back to an ancestor is still caught through `ancestors_`.